The child-process helper is still a local e2e header, yet benches, e2e tests and other tools all spawn processes and need it. It should move into the shared media tools library under its own namespace, so every caller uses one copy. This file, a player comparison bench that runs lumenfeed, ffplay, gstreamer or ffmpeg, must then build against it.

Right now this bench includes "CChildProcess.h" through the e2e include path and holds an unqualified CChildProcess member in its runner class. The helper's source is moving to tools/media/CChildProcess.h and being wrapped in namespace media. So the bare include no longer resolves, and the bare type name no longer compiles. I have two options: pull the name in with a using-declaration, as the tone bench does, or qualify it. Here there is only the one member, `process`, so writing media::CChildProcess in place is the smaller and clearer edit. The include moves down among the other path-qualified headers to keep them sorted.

Other bare uses of the helper's free functions in this file, such as ProgramPath or RunCommand, would break the same way and still need a look. Nothing changes at runtime, so the check is a clean build plus a normal bench run that still starts and stops its child process.